The accounts verdict decides "nicht alle prüfbar" by adding the unknown-bank-code and not-checkable counts and testing the sum. That hides the fact that either count alone is enough. Depending on the counters' type, a sum can also misbehave. The check and its comment should say plainly which counts lead to which verdict.

AccountsVerdict reads the TAccountTally from the file check. Any wrong check digit yields "ungültig". Otherwise it returns "nicht alle prüfbar" when UnknownBankCodes plus NotCheckable is above zero, and "gültig" otherwise. For ordinary non-negative counts the sum works. But it says "the total of two different problems" when the rule is "either problem is present". It also ties correctness to the arithmetic of the counters' type: a wrap on a very large value, or a negative value cancelling out, would quietly flip the verdict. I haven't checked what type the tally fields are.

I'll test each count separately with an or. That states the rule directly and doesn't depend on addition. The one-letter local t becomes tally so the condition reads well. I'll also reword the comment so it lists each count's verdict. The order stays the same: wrong check digits still win over the other two. Tests should cover "nicht alle prüfbar" for each count on its own, "ungültig" taking precedence when all three are set, and "gültig" when all are zero.